On a dark desktop palette, the filter bar's close button shows the style's fixed grey cross. It is faint against the dark background and blurry at scale 2. The cross should be drawn in the palette's button text colour and stay sharp at any scale. The appearance test for the dark palette should also cover the open filter bar, so this cannot regress unnoticed.

The appearance test builds the dialog, applies a dark palette either before showing or while the window is open, grabs an image, and then checks that the self-painting controls and the panel text use the palette's colours. The filter bar never opens in that test, so its close button is never checked. Its icon comes from the style's close pixmap, and that is a fixed grey bitmap that ignores the palette. In the bar I give the button an icon engine that paints a cross in a colour taken from the palette, at the size it is actually drawn. That keeps it crisp at high scale, which recolouring or rescaling the stock pixmap would not do. I also need to check how the engine's colour is refreshed when the palette changes while the window is open. It probably means rebuilding the icon on a palette change.

In the test, I open the bar through the command path, using `OnCommand` with `ID_TOOLS_FILTER`, right after the window is exposed. That way both the before-show and the switch-while-open variants have the bar visible before the image is grabbed. After the grab, I look within the close button's rect, mapped into the window, for a pixel near `QPalette::ButtonText`. This pins the behaviour in both cases without depending on the cross's exact geometry. The test needs the `CFilterBar` and `QToolButton` headers, and it uses the dialog's `FilterBar()` accessor and the bar's `CloseButton()`.